HEIC previews cost more than they need to. Every HEIF image is first fully copied at its native resolution, which can be very large for phone photos, and only then shrunk to the preview box. The preview should come out at the requested size without that full-size intermediate, to save memory and time when showing HEIC files.

Right now DecodeHeifImage wraps libheif's interleaved pixels in a non-owning QImage view. It then always deep-copies that view with convertToFormat into ARGB32_Premultiplied or RGB32. The caller in LoadPreviewImage passes the result to Fitted, which scales it down. So a big photo costs a full-resolution copy that is thrown away right after scaling. I'll let the decoder take the target size. When fitInto is valid and the view is wider or taller than it, I'll call scaled on the view directly with KeepAspectRatio and SmoothTransformation. That produces a small owned image before libheif's buffer is released. Otherwise I keep the existing deep copy, because the view must not outlive the heif image. Scaling in the caller cannot avoid the copy, since the view cannot leave the function.

Both callers in LoadPreviewImage need the new argument. The HEIC branch can drop its Fitted wrapper. The ftyp fallback still ends in Fitted, which should be harmless on an already-fitted image. The scaled result may keep an RGBA8888 or RGB888-derived format rather than the fast paint formats, which is probably acceptable for previews. A test should check that a large HEIC comes back within fitInto with its aspect ratio kept. It should also check that an image smaller than fitInto keeps its size, and that an invalid fitInto returns full size.